Extraction caps how much it writes, but not how much data the deflate decoder takes in. Restarts after damaged data, or many headers over the same bytes, can make one call cost far more than an intact package of equal size. That input needs a cap proportional to archive size.

Today the OutputBudget constructor computes its allowance inline. It multiplies the archive length by archiveSizeFactor and saturates to UINT64_MAX when the product would overflow, treating a factor of 0 as 1 in the divisor. It then takes the larger of that and minOutputBudget. The new decoder-input allowance needs the same overflow-safe product, with archive length times decoderInputFactor, set up in Zip::ExtractArchive. I don't want a second copy of the overflow check, so I pull it into a free function, scaledBudget, declared in the header. The constructor then uses it in its initializer list. Output behaviour stays the same, including the saturation and the zero-factor guard.

The extractor also needs new state: the remaining input allowance, a flag for when it runs out, and the per-entry "half of what is left" rule. It probably also needs buffered piece reads so that restarts don't reread the file. A test should check two things. A header claiming a huge compressed size over junk bytes must end its restart walk. The following intact entry must still extract whole.